Each command-line option's name is written out twice. It appears once in the command's declaration, which feeds the help text, and again as a "--name" string wherever the arguments are read or named in an error message. Nothing ties these copies together. If one is renamed or mistyped, help can advertise an option that is never read, or a message can name one that does not exist. I want each option's name written once and then used by the help, the parsing and the messages alike. The commands should behave and print exactly as they do now.

Today the scales command declares --port, --speed and --number as inline brace entries in its ZTK_CLI_COMMAND block. The add branch then builds its own QStrings "--port", "--speed" and "--number", parses into a QMap<QString, QString>, and checks contains() and operator[] against those strings. useScales hardcodes "--scales" in its refusal text. Other commands follow the same pattern. The totals command even keeps a private TotalsOptions struct and a wrapper parseOptions that copy values out of the map by literal keys. Nothing checks that the declared name and the parsed name agree.

My plan is to give every option a file-scope constexpr CommandOption, such as AddPortOption, AddSpeedOption and AddNumberOption here, and to list those constants in .options. Parsing then goes into an Options object that is asked by the same constant: value() returns an optional string and flag() handles switches. Messages get their "--port" text from dashedName() of the constant. This makes the declaration the only place a name is spelled. I prefer this to a shared table of string constants, because the help text and the value type stay bundled with the name, and the help already consumes CommandOption. useScales takes its wording from ScalesOption, which other command files now pull in from a shared header.

In the add branch, the speed/number loop currently iterates over the two QStrings and branches on key == speed. I'll loop over pointers to the two constants and compare addresses to tell speed from number. The bounds must not move. Speed must be above 0. Number must be within 0..255. A missing --speed or --number keeps the entry's defaults, DefaultLineSpeed and 1. A value that wholeNumber cannot read at all gets the same "is out of range" message as a value that is too big. That is easy to mistake for an oversight, so I'll say so in a short comment. The port check stays in the same order: --port must be present, and then a tcp: address must parse.

Other files need the same treatment. common-settings and common-write replace the ZTK_SCALE_OPTION macro with a ScaleNumberOption constant and name the rest. totals drops TotalsOptions and its wrapper. The wrapper's rule that --clear is refused together with --image has to move into totals() itself, because clearing by an old image could wipe newer sales. db-copy's "exactly one of --to and --from" check must read the constants too. Several commands have an option called "out", so each file should give its constant a distinct name, such as BlockOutOption or TotalsOutOption, to keep them apart.

Risk: every message must read as before. That only holds if dashedName yields the double-dash spelling the literals had. I should confirm that before relying on it. The "(they are: ...)" refusal in useScales now takes three arguments, so the placeholders need renumbering.

Tests should pin the following. "scales add NAME" without --port reports that it needs --port. --speed 0, --number 256 and --number with a word are each refused as out of range, naming the option and the value. Defaults apply when speed and number are omitted. A single-scale command given --scales is refused with the list of commands that allow it. totals with both --image and --clear is still refused, and db-copy still demands exactly one direction.